When a word file holds a NUL, decoding stops there. The decoder now reports where a NUL cut the file short, as a byte position and a line, but only when something other than NULs follows it. The fuzz target still checks just the text read before the NUL. It never checks that report. Nothing catches a report that is missing, appears when only trailing NULs follow, gives the wrong byte or line, or shows up alongside a decoding fault. The fuzzer should check the report for GBK, UTF-8 and UTF-16 input.

Today the fuzz target builds `cut`, the bytes up to the first NUL byte, and holds GBK and UTF-8 text to it. For UTF-16 it compares against the reference decoder, and `nulCharacterAt` finds the first NUL character, returning `units.size()` when there is none. It checks the text, `firstRefused` and `fault`, but never the new `cutByNul` field. That field is what the decoder now fills through `cutsShort` and `nulCutAt`.

I'll add one small checker that takes the file, the raw bytes and the NUL's position, and derives the expectation on its own. Something is lost when the position is inside the file and `find_first_not_of('\0', nul)` finds a byte after it. Only then must `cutByNul` be set, with `byte == nul`. Its line must be one more than the count of '\n' in the decoded text. Counting newlines in the output works because a lone LF becomes CR LF and still holds exactly one '\n'.

The position comes from different places. For GBK and UTF-8 it is `cut.size()`. For UTF-16 it is the mark's offset plus `nulCharacterAt` over the bytes after the mark. I need to confirm that `nulCharacterAt` counts bytes, not units, for that sum to match the decoder's `offset + 2 * i`. A probable odd last byte after a NUL character counts as lost, and that agrees with the decoder's `cutsShort`.

Faults need care. The decoder leaves `cutByNul` empty when a fault ended the text first, so on the fault path I only assert that it is absent, and I run the checker on the other paths. The GBK branch already requires no fault, so the checker runs there directly. The edge cases the fuzzer must hold are a NUL at byte 0 (line 1), a file ending in NULs (no report), and a file with no NUL at all, where the position equals the file length and the check naturally expects nothing.